When Velmora is started from a shell with a bare file name, for example "cd ~/fido; velmora NODELIST.067", the name is used as given, relative to wherever the program happens to be running. Because of that, the newer nodelist sitting beside it is not reliably found, and the remembered last nodelist and recent-files entry hold a relative name. The next start from another folder then cannot reopen the list. A name given on the command line should be resolved against the starting folder and kept as a full path everywhere it goes.

At present, frmMain::Form_Load takes commandLine(), trims the blanks, and passes the result straight to FileExists. If that check passes, it goes into document().setPath and LoadNodelist. A bare name therefore becomes the document path unchanged. Every later use inherits it: the stored last path from modVelmora::GetLastPath, the recent files list, and the search for a newer list in the same folder. Those only work while the current directory stays where the user typed the command, and a stored relative name means nothing on the next start. The fix is to resolve the name once, where it enters the program. That happens before FileExists, so every consumer receives the same absolute string.

I'll add a small absolutePath helper beside lastPathSeparator and the other path functions, and declare it in their header. It returns an empty path unchanged, so "no argument" still reads as no file. An already absolute path is also returned unchanged. A relative one becomes QFileInfo::absoluteFilePath, converted to native separators so it matches how paths are probably shown and stored elsewhere. I prefer this to patching each consumer separately, because that would leave some path being missed. The current directory has to be read at startup, before anything might change it.

The test changes into the fixture folder and passes "NODELIST.067". That folder also holds a newer NODELIST.074, and the 067 file is aged by a week. After Form_Load, the test restores the old directory. It should confirm four things: the document path is the full path, GetLastPath is the full path, the first RecentFiles entry is the full path, and NewerListNotice names the 074 file.